The button-URL check for Meta templates disagrees with browsers. It trims only plain ASCII white space, and it parses with our own general URL reader, not the WHATWG rules. So it can accept or reject links differently from how Meta and browsers will open them. The check should trim Unicode white space and judge the URL by the WHATWG rules.

Today classify_meta_button_url rejects any text holding "{{". It then trims the text with contacts::trim_text and hands the result to Url::parse, which accepts only absolute URLs with a host. Last, it checks that the parsed URL's text, which carries the scheme lower-cased, starts with "http://" or "https://". The trouble is that this is our own notion of a URL. Meta opens these links the way a browser does, so a link that our parser and a WHATWG parser read differently gets the wrong answer. Trimming is ASCII-minded too, so a stray non-breaking space can slip through or trip the check.

I'll use the WHATWG-style parse_web_url_authority with meta::trim_unicode, and compare the parsed scheme field to "http" or "https" rather than matching a string prefix. The "{{" rejection stays first. The header comment needs to say "Unicode white space" and "WHATWG URL rules". Tests should pin down Unicode-padded URLs, upper-case schemes, hostless http URLs, non-http schemes, and placeholder URLs.